Pasting into an edit box currently behaves like typing each character. Every pasted character, and every pasted line break as Enter, reaches the key handler, and the text arrives as many separate changes. A paste should reach the key handler only as the one Ctrl+V that asked for it. The whole text should then go in as a single change, with line breaks kept as text. A handler that swallows Ctrl+V should keep the text out. Tests need a way to drive a paste on both headless and Qt backends.

Right now the Qt key path sends the clipboard text to Unit::userType when the event matches QKeySequence::Paste. userType walks the code points one by one. For each one it asks keyReachesUnit about virtualKeyOf(c) and then calls handleText with that single character. So a pasted CR LF probably shows up as Enter keys, a handler sees a key per character, and onContentChanged fires once per character. I'll add a separate userPaste on Unit. It checks inputState, converts the text with toBoxText, asks keyReachesUnit once for 'V' with Control, and if that passes and the text is not empty it calls handleText once with the whole string. I'll make userType use toBoxText too, so CR LF counts as one character. I'd rather not add a flag to userType, because the two paths differ both in which key is reported and in how the text is delivered.

The Qt paste branch switches to calling userPaste. HeadlessBackend and QtDriver each get a paste method. The Qt one sets the clipboard and clicks Ctrl+V, so it goes through the real key path. The test pastes a Japanese string containing CR LF. It should check that the content is the pasted text, that characterCount is 7, that the only key seen is 'V', and that exactly one change fires. It should also check that a handler returning false keeps a second paste out.